The command-line test is a table of switch strings, followed by loose one-off checks. Every table row starts from a state with no option bits set, so the rows never show that a switch adds to bits the setup block already set without clearing them. That rule gets a single check of its own at the bottom. The "259 bytes fit" boundary is also checked on its own rather than as a row. I want both facts covered by the table itself, so each row proves the add-only rule and the boundary sits beside the other destination cases.

Today `ItemsAndWhatTheySet` builds a fresh `InstallerState` for each row. It sets only the destination and `associateFlags[1]`, then runs `parseCommandLine` and compares the options and associations against the row's strings. Because the start-menu and desktop options begin at zero, a row like "/m /d" expecting "220--" only shows that a switch sets a bit. It cannot show that an existing bit survives. That property lives in one separate check: start menu 1, desktop 0x83, parse "-md", expect 3 and 0x83. After it comes another separate check, a default state parsing a quoted 259-byte destination.

I want every row to carry the add-only rule, not one hand-picked input. So each row's state starts with `startMenuOption` and `desktopOption` both at 1, and the expected strings shift. Rows that touch neither go from "000--" to "110--". "/m /d" goes from "220--" to "330--", since bit 2 joins bit 1 on both. "-xm" and the quoted group "-\"cm" become "310", so the start-menu switch adds its bit while desktop keeps its 1. The letter-list row becomes "112ac", which shows the first two options keep their 1. A comment on the state line states the rule, and the separate block at the bottom goes away.

An alternative is to keep the separate check and add more inputs to it. That duplicates the parsing loop and leaves the table blind to the rule. Starting every row from a non-zero value is cheaper and checks the rule in every row. One thing I give up is the 0x83 value with its high bit. With 1 as the starting value, keeping unrelated high bits is covered only as much as bit 1 shows it. That seems acceptable, because a switch that cleared bits would almost certainly clear bit 1 too.

For the boundary, I build `fits` (drive prefix plus 256 bytes, 259 in all) and its `quoted` form once, before the `cases` array. The row can then hold `quoted.c_str()` and `fits.c_str()`. The strings outlive the array, so those pointers stay valid for the whole loop. The row expects success, no associations and "110--", and the destination must equal `fits` rather than the preset "C:\Program Files\Vopa". This differs from the old check in that the state now has the preset destination and options, which is fine, because the quoted word should replace the destination either way. The refused case stays separate, since the table asserts `parseCommandLine` returns true. Its comment loses the "259 bytes fit" half.

Nothing outside the test needs to change, and the parser's behaviour isn't touched. The other test files are being tidied the same way. In those, separate tests are merged into one table or one test, such as lead and trail bytes in a single case table, and the absent setup block folded into the every-field test. So this fits a general tightening of the suite, not a behaviour fix.

What the test must pin down is this. Every row starting from options of 1 still ends with the bit it began with. Switches add bit 2 where the old strings had a 2. Rows that set nothing leave both options at exactly 1. A quoted 259-byte path is accepted whole while one more byte is refused. I'll check that every expected string in the table has been updated, because a missed "000--" would now fail.